When the statement window opens, it takes the remembered source from the saved "SourceBal" setting no matter who is logged in. A user who is only allowed to see one source can therefore open a statement keyed to a source they have no access to. The saved source should be honoured only for users who can see other sources; anyone else should always open on source 0. Several long lines in the statement window code and its tests also run past the formatter's line limit and should be wrapped.

The window's view settings already fall back to defaults when a stored value is out of range or not numeric. The "SourceBal" value, though, is probably read back without asking whether the logged-in user may see other sources. That key then drives everything keyed on `key_.source`: `ReadFormat` picks the currency slot with it, and `Delete` names the source in its confirmation question. A restricted user who inherits a stored source of 2 ends up looking at and acting on data from the wrong source.

I want the fix where the setting is read, not scattered checks later on. If the user cannot see other sources, the source is 0 whatever the setting says. Clamping or validating the stored number is not enough, because 2 is a perfectly valid source for a user who is allowed to see it. I still need to check how the user's source permission is exposed and that the place reading the setting can reach it.

The test should pin both sides with one stored value. It writes "SourceBal" = "2" and checks that the default test user opens "PETR" with `ViewKey().source` equal to 2. It then clears the open windows, logs in as user 0 and checks that the same statement opens with source 0. Clearing `windows_` matters so the second open builds a fresh view rather than reusing the first. While I'm in these files I'll wrap the lines that exceed the formatter's limit: the header-cell and SQL assertions in this test file, the `Stored` helpers, the bench inserts, the `slot` lambda, and the delete question, which I'll hoist into a local. None of that rewrapping changes behaviour.